The Cutter button on the playlist view never does anything unless some outside owner wires up a handler. When the settings name an external cutter, the view should run it on the chosen song. Afterwards it should show the song's new, shorter length, so cutting works wherever the view is used.

Right now the header exposes a CutterCommand callback, and the Cutter action only calls it if an owner has set it. ApplySets also hides the button unless CutterCommand is set, on top of HasSettings and Settings().CutterExists(). So the feature depends on glue code elsewhere, even though everything needed (the cutter path in the settings, the current song's full path, RunProgram) is already available to the view. I'll drop the callback and add a private RunCutter that the action connects to directly. Visibility then depends only on the button set and the settings. Other files that assign CutterCommand probably need a look, since the member goes away.

RunCutter first takes the clicked line. It returns early if there is no current song or the cutter is missing. It quotes both paths the way RunProgram probably splits its command line, writing an embedded quote three times, and waits for the cutter to finish. While it runs, the view stays disabled. Afterwards it rereads the audio info, updates the stored duration and repaints. The test should use a cutter script whose own path contains quotes, on a song whose name contains quotes. It should check that the exact path reached the script, that the new length is read, and that the view is enabled again.